The test sources do not follow the project's automatic formatting rules. Running the formatter over them rewrites many lines: long data-row tables, one-line switch cases, trailing comment alignment, brace spacing and wrapped boolean conditions. That makes every real change noisy and hides what actually changed in review. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. No test should gain, lose or alter a data row, expected value or check. Only the layout should change.

In this file, the data functions build their tables with one QTest::newRow per line. Each row chains a name, one or two QChar inputs, an input string and the expected string through operator<<. That is the row shape for the move-to-front cases ("moved", "already first", "absent", "last", "empty", "full list drops its last") and for the save-format cases ("XML questionnaire" through "text first stays"). The rows are compact but are not what the formatter produces. The formatter probably puts a break between two adjacent string literals in a << chain, so it splits off the expected string onto its own line, indented under the first <<. The "full list" row is too long to keep its head, so it breaks right after newRow(...) and puts all operands on one continuation line.

I could keep the tabular look by fencing these blocks off from the formatter. That would leave permanent exceptions, and the other test files are being brought into line the same way. Those include the CTRL+N offered-types comparison, the encoding-loss rows, the Extension and Contenu switches, the Ecrivain struct and the Etape member comments. So I accept the formatter's output everywhere instead of fixing lines by hand or adding exceptions. By hand I would only guess at its rules. Running it gives the exact layout a later check expects.

The main risk is changing a test's meaning while reflowing. Every row must keep its name, every operand must keep its order and column, and each expected value must stay attached to its row. This matters most in the "full list drops its last" row. There QString(u'@') + QString(254, u'A') has to stay one operand after the break and not turn into two insertions. The columns declared by QTest::addColumn stay the same. The number of operands per row must still match them, or QtTest will complain at run time. Behaviour elsewhere, such as mettreEnTete and formatsSauvegarde, stays untouched.

No new test is needed, because nothing about the code under test changes. What pins this down is that the existing data-driven tests run the same set of rows with the same expectations. A formatter pass over the file should also leave it unchanged, which is the point of the work. I still need to check the other formatted test files the same way. Their data tables and switches must return identical values, and the struct initialiser must still list the same seven writers.